The fake Vulkan library used by our detection tests cannot yet act as an old 1.0 loader that lacks both vkEnumerateInstanceVersion and the instance extension for extended physical-device properties. So the detection path where no extended properties query is possible goes untested, and on an AMD device that path is where the Radeon notices about VK_EXT_pci_bus_info and VK_KHR_driver_properties and the two read switches matter. I want a fake setup with one AMD device and no extended query. The log, the read flags and the enabled device extensions should then be checked with the switches both off and on.

The fake picks its behaviour from a mode name through is(). Today vkEnumerateInstanceExtensionProperties always hands back two items, the second being VK_KHR_get_physical_device_properties2. vendor() reports Intel (0x8086) for "intel_10" and NVIDIA (0x10DE) for everything else. vkGetInstanceProcAddr withholds vkEnumerateInstanceVersion only for "intel_10". That mode makes a 1.0 instance, but it still advertises the properties2 extension, and its device is not AMD. So no existing mode reaches the case I need: a Radeon device where the app has neither core 1.1 nor the extension, and so cannot read the pNext chains at all.

I add one more mode that joins three things. vendor() answers 0x1002. vkEnumerateInstanceVersion is withheld just as for "intel_10". The instance extension list stops after the first item. Properties2 already sits second in the table, so passing a count of 1 to fill() drops it without building a second table, and the first entry is still listed. I leave vkGetInstanceProcAddr still giving out vkGetPhysicalDeviceProperties2 for a real instance. The app should not ask for it without the extension or 1.1, and the test will show whether the app gets that right, because a read through it would set the read flags. The header comment that lists the modes needs the new entry.

The test should run the mode twice, with readVkPciBusInfo and readVkDriverProperties both off and then both on, and reset them afterwards. With the switches off, the "supported but but not enabled on Radeon GPUs" lines and the "try quorvel.exe" hints should still appear. With the switches on, they should not. In both runs there should be no "VK_EXT_pci_bus_info:" or "VK_KHR_driver_properties:" result line, pciBusInfoRead and driverPropertiesRead should stay false, and QV_FAKE_VK_DEVICE_EXTENSIONS should be empty. The deviceID line should show the 1002 vendor.